A compact source span still stores its own input offset, even though every span inside one file part has the same distance between its file offset and its input offset. Programs keep millions of these spans, so that field is a real memory cost. The compact form should be smaller and still give back exactly the span it was made from. Any span whose input offset cannot be recovered that way should be kept whole. The tests must pin this down both for spans built from a full span and for spans built on one line.

Right now the round-trip test builds its positions through an `at` helper that takes a `const std::string&` file name. Every name is therefore a fresh plain name that knows nothing about where its part sits in the input. The included-part case (offset 40 against input offset 1040) is compact today only because the span carries `beginInputOffset_` itself. The `onLine` test works the same way: it always uses a plain "prog.jyx" with offset 200 and input offset 1200, and expects a compact result.

I am dropping the stored input offset from `CompactSpan` and letting the shared file name carry the part's shift instead. The scanner will give each file part its own name holding that shift. Under the new rule, `onLine` stays compact only when `inputOffset - offset` equals `file.partShift()`, and falls back to the whole form otherwise. The existing test inputs now land in the whole form unless their name carries the right shift. The tests have to cover both sides on purpose.

The simplest enabling step is to make `at` take a `SharedString`. String literals already convert to it, so every existing row keeps working unchanged. New rows can pass a name built with a shift, such as a part 1000 bytes into the input. I prefer this over adding a separate shift argument to the helper, because the shift really lives in the name, and that is what the span will keep.

The edge cases I want in the round-trip table:
- A span in that part whose offsets differ by exactly 1000. This is the case that should be compact.
- The same span off by one (1041 and 1091). It must be kept whole and still expand exactly.
- A span with equal offsets under the shifted name. The name's shift is not the span's, so it must stay whole.
- A nameless name with a negative shift of -7, with offset 7 against input offset 0. This checks that negative shifts and empty names round-trip.
- A span near `INT32_MAX` whose difference of 5 does not match the name. This checks that large offsets cannot wrap into a false match.

The existing rows for cross-file ends, includes between the ends, scrambling and long lengths stay as they are, and the copy and assignment loop exercises all of these rows.

For `onLine`, I'll run the whole case table twice. The first name has shift 1000, which matches 1200 − 200, so the span is compact. The second is the plain one-argument name, which probably has no shift, so the span is kept whole. The column limits and negative columns then get checked in both forms. The trace should include the name's shift so a failure says which pass broke.

I'm not sure the `fields` helper compares the name's shift, since it probably prints only positions. So I'll assert directly that the expanded begin file has the same `partShift()` as the name passed in. Otherwise a compact span could silently hand back a name without its shift, and later spans built from it would quietly become whole.

Elsewhere, `CompactSpan` has to hold the name as a raw block reference and manage its retain and release in the copy, assignment and destructor paths. The scanner's `setLineStart` needs to key names by shift, path and scrambled flag, and `lineFileIndex_` must be copied and cleared alongside `lineFiles_`. The scanner test should check that every located position's name carries `inputOffset - offset` as its shift.